Game assets are held as owning pointers that every caller has to unwrap, and it is up to the caller to make sure an image is loaded and prepared before use. The drawing test, for example, has to mid-handle the blob image itself. Assets should be reached through one access point that always hands back a ready object, so game code and tests no longer have to prepare them.

Today `assets.blobImage` and its siblings are smart pointers. Call sites pass `.get()` into `bullet::Create` or dereference them. The ship-one drawing test calls `pf::midHandleImage(*assets.blobImage)` before recording, because nothing else guarantees the image is centred. Readiness is left to each caller, and a caller that forgets gets a differently handled, or possibly null, image. I am making each asset an accessor call that returns a reference. The accessor should take care of loading and handle setup itself, so that setup probably lives in the asset holder and not in callers. `bullet::Create` then probably takes the reference directly.

Every caller has to move to the call form: the still-bullet helpers, the ship, crab and frontend tests, the achievement icon arrays, and `addShot`, which I can route through a small glow-shot builder. Comparisons of identity become `&assets.blobImage()`. The display-switch test still has to see a fresh `gameFont` after reopening, so the accessor must return the current object, not a cached address. The drawing test should drop its own mid-handle call and still find the glow drawn with the same image object and light blend.